Several database tests open with the same three steps: make a temporary directory, build a file path inside it, and create an empty SQLite file at that path. The repetition makes each test longer than it needs to be. It also makes it easy to forget that the directory object has to outlive every use of the path. I would like the test support code to provide one thing that gives a test a fresh empty SQLite file in a folder of its own and removes it afterwards. The tests should then read as just their intent, with their behaviour unchanged.

Today tests such as TakesTheShowTableStatementUnchanged, ALockedFileFailsAfterAShortWaitInsteadOfHanging, the Transactions rollback test, HasLayoutTable and OpenSchema each declare a `TempDir dir`. They then take `dir.File("<name>.db")` into a local string and call `testsupport::MakeEmptySqliteFile(path)`. The path is only meaningful while `dir` lives, because TempDir's destructor removes its folder with remove_all. Each test has to keep that pairing straight, and the boilerplate pushes the actual subject of the test further down.

I'll add a small test-support class that owns a TempDir and the path string, and creates the empty file in its constructor. Member order matters: the TempDir is declared before the path so it is built first, and `path_` can be initialised from `dir_.File(name)` in the initialiser list. Then MakeEmptySqliteFile runs in the constructor body. Destruction goes the other way round, so the directory and its file are removed when the object goes out of scope. I'll expose the path as a const reference accessor. In the tests I'll bind `const std::string& path = file.path();`, so the rest of each test body keeps using `path` and needs no other edits. The reference is valid for the whole test because `file` is a local declared just before it.

An alternative is a free function that returns a path, with the test still holding a TempDir. That only moves two of the three lines and keeps the lifetime pairing in the test's hands, so an owning object is the better fit. OpenSchema still calls `testsupport::RunSql(path, ...)` after construction. That works unchanged, since the file already exists by then. The tests that need something other than an empty file stay on TempDir, such as a file filled with plain text or a path that is never created. The load tests elsewhere are being tidied in a similar spirit, with local helpers for building a store and checking a stop message.

The header needs the new class declared after TempDir, because it holds one by value. No new test is needed for the helper itself. The existing tests pin down that it produces a usable empty database: each opens the file with CADODataBase and expects Open to succeed. The locked-file and transaction tests reopen the same path, so they also confirm the file persists for the test's whole scope.